The database model `M` has become a catch-all. Besides the open database, it holds every value the windows pass among themselves: the current card, open menu, sort order, group count, the arrangement lock, glide speed and stop flag, placed-card marks, and screen metrics. Mixing presentation state with the data model makes the model harder to reason about, and it means touching database code to change how windows coordinate. The model should keep only the database, its table bounds and mirrored settings. The window-shared values should live apart, with gliding, sorting and the speed panel behaving exactly as before.

Right now the glide loop in GlidePhase, GlideCard, ShowSpeedWindow and the ArrangementRun constructor and destructor all read and write fields on `M`. These are animationSkip, animationStep and arrangementRunning. They come from the SharedState struct that Module1 inherits. That struct also carries currentCard, selectedField, sortOrder, openMenu, menuState, graphMode, numGroups, marginFactor, savedStep, cardPlaced, the twips-per-pixel values and the drag offsets. None of these belong to the database, yet the module header includes menustate.h and defines SortOrder only to hold them.

The cleanup I want is to strip SharedState down to maxCards, maxFields, teacherKey and caseSensitive. Everything else moves to a separate window state reached through an accessor, W(), declared in board/windowstate.h. I am choosing a function accessor over a second global object like `M`. An accessor can hand back one instance with well-defined initialisation, and tests can reset it alongside ResetModule1(). I am not making it a QObject with setters and signals as the database part has. These values are plain flags that the loop polls on every frame, and notifications would add cost and change nothing.

In this file the edit is mechanical. Every `M.animationSkip`, `M.animationStep` and `M.arrangementRunning` becomes a `W().` access, and the new header is included. The logic must not shift. The loop still breaks when the distance to the target is within animationStep. It still waits in waitPaused while the step is zero or less, and still clamps a negative step to zero when computing the move. ShowSpeedWindow still sets the step to 0.3 and clears the skip flag before placing the panel. The arrangement lock is still set in the constructor and cleared at the end of the destructor. The stop flag has a subtle point: the FrmSpeed close handler sets it, and the glide loop re-reads it after every waitFrame. Both must reach the same instance, so W() has to return a single shared object rather than a copy.

Other code has to follow. FrmSpeed's pause, resume, slider and close handlers move to W() for savedStep, animationStep and animationSkip. The sort code and its tests now use W().cardPlaced and W().sortOrder. SortOrder itself must be defined by the window-state header, since the module header loses it. Any users of currentCard, openMenu, menuState, numGroups, the drag offsets or the twips values elsewhere need a look and the same rewrite. The test fixture probably also needs to reset the window state between cases, or state will leak from one test into the next.

The existing arranging tests should pin the behaviour down. W().arrangementRunning must be true on every frame while a sort glides and false afterwards, even when no cards exist. A stopped sort must leave W().cardPlaced set only for the cards already in place. Closing the main window must leave W().animationSkip set and the speed panel gone. Passing these with only the storage moved shows the move kept the behaviour.